A search filtered to one family code spends one pass too many. After it has found the last device of the chosen family, it still walks once more, reaches a device of another family and throws it away. In the devices window this shows as an inflated round-trip count. The search should stop as soon as no device of the wanted family can remain, so a filtered search costs only the passes that find devices.

Right now `walkFrom` ends the walk only when a pass reports `walk.lastDiscrepancy == 0`. Under a family scope, `outOfScope` discards a code whose first byte differs from `scope_.family`, but only after a full pass has walked to it. The next pass always turns at the last fork where this pass took 0. If that fork lies within the family code's bits, the turn changes the family byte, so everything that pass can reach belongs to another family. In the filtered window test, that wasted pass is the 65 round trips that reach the serial number (01) after the second 28.

So when a pass finds a device, I mark it as the last one if `lastDiscrepancy` is 0, or if the scope is Family and `lastDiscrepancy <= kFamilyBits` (8). A small helper, `nextPassLeavesFamily`, holds that check next to `outOfScope`. The bound is inclusive, because a fork at bit 8 still flips part of the family byte. Unfiltered searches keep their current behaviour, since the helper only applies to a Family scope. `outOfScope` stays as it is, probably still needed for a first pass that lands outside the family. The window test should pin the count: two devices at 66 + 57 = 123 round trips instead of 188, with its comment saying that the second 28's last fork, bit 1, lies in the family code.